Tests that need a run-once plugin descriptor build it by taking the default marking descriptor and splicing its "run_once" and "plugin_version" text by hand. That is fragile and repeated across files. Test authors want to state the run-once flag and plugin version directly when making the descriptor.

Today the discovery test takes MarkingDescriptor("once") and calls find/replace on the exact literal "\"run_once\": false, \"plugin_version\": \"1\"" to turn it into a run-once descriptor with version 2.1. The run-once test does the same thing with version 1.0. Both depend on the exact spacing and field order inside MarkingDescriptor. If that layout changes, find returns npos and replace throws std::out_of_range. I am giving MarkingDescriptor two more defaulted parameters, the once flag and the version, which default to "false" and "1". Existing callers that pass only a marker, or a marker plus extra metadata, will then produce the same text as before.

In this file the three splicing lines become one call: MarkingDescriptor("once", "", "true", "2.1"). Passing the version as a string keeps "2.1" and "1.0" literal. The test itself should still check that the plugin's version string is reported exactly as given.